On boards without a mapper line counter, the CPU cycle total is never reset, so it only grows. After enough hours of play it goes past the 32-bit limit and overflows. Frame timing and everything that measures cycles against that total then go wrong. The total should keep counting correctly for arbitrarily long sessions, and frames should last their usual cycle count past that point.

Right now CycleTotal is an int32_t. Where a mapper has a line hook, StartOfLine and LineStepHook replace it with MapperLine's result, so it probably stays small. With no MapperLine, nothing ever pulls it back down. It just keeps accumulating until it crosses INT32_MAX, and signed overflow there is undefined. Resetting it periodically would disturb anything that takes differences against a saved value. The simplest fix is to widen the variable itself to int64_t, in both the definition and the extern declaration, and to update the header comment to say what it counts.

MapperLine still takes and returns 32 bits. At its three call sites I'll narrow explicitly with int32_t(CycleTotal). That is fine because on those boards the total was reset at the previous call, so it only holds a line or two of cycles; the return value widens back without loss. Other readers of CycleTotal still need a look for 32-bit locals. The frame tests save "before" as int32_t, so those become int64_t, and StepFrame narrows only the per-frame difference. A test should use a board with no line counter, set the total just under INT32_MAX, step a frame, and check that it still takes 29780 cycles, that the total ends above INT32_MAX, and that the next frame is unchanged.